The team-check window keeps a swappable search hook, `setTeamSearch`, whose only job is to let tests replace the best-team search. Nothing needs that seam any more, so it only adds indirection and a `std::function` member. The window should call FindBestTeam directly, with unchanged behaviour.

Today CTeamCheckWindow holds a BestTeamSearch member, a std::function. The constructor sets it to a lambda that forwards to FindBestTeam, and setTeamSearch lets a caller replace it. startBest captures a copy of m_search into the QtConcurrent::run lambda. That lambda runs the search on the snapshot tables, writes into m_found, and turns a std::invalid_argument into false. Since the default simply forwards, I can capture only snapshot, request and found and call FindBestTeam inside the lambda. The try/catch stays as it is.

I remove the alias, the setter, the member and its initializer, plus the <functional> include, which was there only for the alias. The comment about the worker thread and its own copy of the tables moves next to the run call. Any test that calls setTeamSearch will stop compiling. I still need to search the tests and either delete those calls or change them to exercise the real search. What the tests should keep checking is that the best search still runs off the GUI thread on the snapshot, and that onBestFinished still gets the same result as before.